Unmodelled attribute lines kept in Elm.rest are stored in the 7-bit Norwegian set. Because of this, an ISO 8859-1 or DOS file's "[E6] {x} a|b" cannot be told apart from the letters Æ, Å, æ, å and ø. When the element is written back to an ISO file, those brackets and bars probably come out as letters. Elm.rest should hold ISO 8859-1, like the other text fields, so that import followed by write-back reproduces the line that was read.

Today the reader converts each unmodelled line to the 7-bit set before appending it to Elm.rest. An ISO "\xC6ble" becomes "[ble", a DOS "Bj\x9Brn" becomes "Bj|rn", and a 7-bit "Bj|rn" stays as it is. zerput_rest does the same with a description: "..XYZ \xC6" is stored as "..XYZ [". The 7-bit set is lossy in this position. Once a line is in rest, a real bracket and an Æ are the same byte. The writer probably converts rest back as though every '[' were Æ, so it corrupts ISO files that contain ordinary brackets.

I want Elm.rest to hold ISO 8859-1 on import from every charset and through zerput_rest. The exporter should then convert rest to the target set in the same way it already converts objtype and text. The DOS export test already expects "\xD8" in those fields to come out as "\x9D". I could instead keep the raw file bytes and record the charset, but then every consumer of rest would need to know about charsets. That would also break with the rest of the element, which already uses ISO.

The edge cases are these. In a 7-bit file the brackets really are letters, so "[E6] {x} a|b" must become "\xC6E6\xC5 \xE6x\xE5 a\xF8b". DOS \x9B maps to \xF8. restLen must still equal strlen of rest. The zerera tests, the dgn2zera fixtures (which now fill rest with ISO text), and an end-to-end test should pin all of this. The end-to-end test should read an ISO file and a 7-bit file, and write the ISO element back with zerput_elm under ZERA_CHARSET_ISO, checking that the line is unchanged.